The bounded text reader lives under calibration and is named after calibration data, and the number formatting helpers sit in core. The configuration file reader also needs a size cap, so it does its own existence check and read. The generic helpers should live in one shared base layer so every data file is read the same way.

Today ReadCalibrationText reads one byte past maxBytes to tell whether a file runs beyond the bound. CoefFile and PointsFile each check Exists before calling it. Cfgfile::ReadConfiguration duplicates the same idea: it checks Exists and then calls files_.Read with kMaxConfigurationBytes directly. The helper is not tied to calibration at all, so I want to rename it ReadDataText and move it beside Format into base. Then the settings reader can use it too, instead of keeping a separate path. I am dropping the Exists checks in the callers because they already return when no text comes back. That relies on Read failing for a missing file, which I should confirm in the FakePlatform and real platform.

Moving Format, Single, SystemPlatform, and the related files touches many includes across widgets, tests, and fuzzers. The tests use kMaxCalibrationFileBytes, which becomes kMaxDataFileBytes. The fuzzer's bounded-read check still needs to hold that an existing file always yields text. The coefficient and points tests that cross the bound should keep their expectations unchanged.